Closing the editor and opening it again should bring back the same layout: the main frame at the same position and size, and each child window (such as the source view) at the geometry it was left at. Whether a child window shows at start-up, though, should stay decided by the start-up itself, even though the closed state is written to the settings file. There is no test today that pins this round trip down, so a regression could slip through unnoticed.

The settings tests already check that start-up applies the stored layout and font, and that a maximised window keeps its stored normal position. What nothing checks is the full path: change the layout in a running editor, close it so the settings get written, then start a fresh editor from that file and compare. I want a test that moves and resizes the frame, sets the source sub-window's geometry through subWindowOf, hides the player with setChildVisible, and closes the frame, with close() returning true. It then reads the file back with ReadSection and ValueOf and expects "playpannel.Visible" to be "False". The player window the test hides, not the key string, is why I need the playpannel header in the test.

The second editor should come back with the same frame rectangle and the same source geometry, 40, 50, 420, 230. The player should still show, because start-up decides visibility and the stored flag does not. I put that point in a comment so nobody "fixes" it later. The first editor has to be destroyed in its own scope before the second one starts, so that writing and reading the file stay clearly apart. Whether the save code already writes every one of these keys still needs checking. If a key is missing, that code has to change along with the test.